The SMTP client test for the unawaited QUIT asserts that closing the session takes under one second. That wall-clock check fails on a slow or busy machine even when the client behaves correctly. The test should still catch a client that waits for a QUIT reply, without depending on machine speed.

Right now the test submits a message, records the time, calls CloseSession, and asserts the elapsed time is under 1000 ms. No reply to QUIT is scripted, so a client that waited would run into its reply limit. That check has two weaknesses. A correct client on a loaded machine can take longer than a second. And whether a waiting client actually fails depends on how its reply limit compares with that bound. Widening the bound would only move the flakiness around.

Instead I set the reply timeout with SetReplyTimeout(kMailReplyTimeoutMs), the mail job's ten-minute limit, and drop the timing entirely. A client that waits for a QUIT reply then hangs until the test runner's timeout, which is an unmistakable failure. A correct client returns at once. The checks that LoggedIn and IsConnected are false afterwards stay. The comment has to explain the hang, since nothing else in the test states it. The chrono include in this file may no longer be needed; that probably needs a look.